Stepping from one art to its next or previous sibling gets slow in groups or layers with many children. Each step searches the parent's whole child list for the current art, so walking a long list costs time that grows with the square of its length. Sibling walks should take near-constant time per step and return the same neighbours as now, with nothing at either end. A reorder that fails must still leave the art where it was. Deselecting everything should cost nothing when nothing can be selected.

Today Neighbour finds the art's index with std::find over a->parent->children and adds the step. ReorderArt does the same search to remember oldPos before detaching. The Document is gaining a per-art positionHint and positionOf(), which checks the hinted slot and its two neighbours before falling back to a full search. I'll use positionOf in both places. In Neighbour I'll also write the index into the returned sibling's positionHint. The next step from that sibling then hits on the first probe, so a full walk becomes linear. When the hint is stale, positionOf still finds the right slot by searching, so results don't change. The bounds check stays as it is, so the ends still return null.

ReorderArt has a restore path. When place() fails, it puts the art back with a raw insert into oldParent->children, not through place(). That path skips the bookkeeping place() now does. So I have to set a->positionHint = oldPos there and call doc->changed(), so the cached story order is rebuilt from the restored tree and never kept from a state in between.

SetArtUserAttr has to raise doc->mayHaveSelection whenever the art ends up selected. Otherwise a deselect-all that trusts the flag would skip this art. Any other code that sets selected probably needs the same treatment, and that still needs a look.

Tests should cover several things. Walking forward and back through a long child list must give the same art as before, including after siblings are inserted or removed ahead of the art so its hint is stale. A failed reorder must restore the art's position and its storyIndex. Selecting one art and then deselecting all must actually clear it.